The benchmark only times the app on the existing sample database, which is probably far smaller than the files users actually open. Nothing tells us how opening, painting and sorting behave at about a million rows, or how much memory an open file costs. I want the benchmark to also run on a million-row file. It should report how long it takes from opening the file to the first painted grid, and how long a sort by clicking the T_1 column title takes. It should also report the resident memory the open file adds, measured against a budget tied to the file's size.

Right now main builds a form, loads the sample file at `path` and reports a few timings through `report` and `timeMs`, each against a millisecond target such as 300. After `form.close()` it returns. Nothing exercises a large table, and nothing measures memory. Slowdowns that only appear at scale, or an open that copies the whole file into memory several times over, would go unnoticed.

To get a million rows I copy the sample file's records ten times into a new file in the temporary directory. That probably means the sample holds about a hundred thousand rows; I should confirm this. Building the file through the app's own append path would be slow and would mix setup cost into the measurement. Writing the bytes directly is quick and deterministic. The header gives what I need: the record count is a little-endian 32-bit value at bytes 4–7, and the header length is 16 bits at bytes 8–9. I treat the last byte as the 0x1A end marker, so I drop it before repeating the records and add it back once at the end. I rewrite the count as ten times the original and clear byte 28, the index flag, because any index would be stale for the new file. If the source can't be read or the write comes up short, I return 0 instead of a size.

For memory I read the resident page count from /proc/self/statm and assume 4 KB pages. Where that file doesn't exist I return 0, so the memory line is only meaningful on systems that provide it. I take the "before" reading after a fresh `TForm1` is created, shown and has processed events, so the form's own cost isn't counted. The budget is 1.2 times the generated file's size, and the line prints "ok" or "BIG".

The benchmark pins down three things. Open plus the first repaint should stay within 300 ms. Memory growth should stay under the 1.2× bound. A title click on T_1, found through `columnIndex` and followed by a repaint, should sort within 1000 ms. I close the big form at the end. The new helpers live in an anonymous namespace so they stay local to this program.